When a line, ray or segment is dilated about a centre by a ratio of 0, both of its defining points land on the centre. A segment that shrinks to a point is still meaningful. A line or ray through one point has no direction, yet it is still treated as a defined object. Such images should be undefined while the ratio is 0, and should become defined and correct again once the ratio moves off 0.

In transform_parent_line, the code reads the parent's two points and type with read_line_points. It runs them through transform_points_by_operands using the centre and ratio, then copies the results into the LineData. Nothing checks whether the two transformed points coincide. With a ratio of 0 every point maps to the centre, so a line or ray gets two identical points and no direction, yet the function returns success and the object counts as defined.

The fix is a check right after the transform: if the type is not LINE_TYPE_SEGMENT and the two points are exactly equal, return 0 so the image is undefined. I compare exactly rather than with a tolerance. Only a degenerate transform such as a zero ratio should collapse distinct points onto each other. A tolerance could wrongly reject very short but valid images. The check has to sit in the transform path, not in dilation code, so that any transform that collapses the points is caught. Segments are left alone because a zero-length segment is a point and stays well defined.

The test builds a line, a ray and a segment through (1,0) and (3,1), and dilates each about the origin by a ratio of 0. It should expect the line and ray images to be undefined and the segment image to be defined with both points at 0. It then stores 0.5 as the ratio and calls invalidate_dependants. That pins down that all three images become defined again, with the second point's x at 1.5. The recovery step matters because it shows undefinedness is recomputed, not stuck.